The HTTP codec and the random-number source sit inside the TCP protocol tree, under `proto/tcp/http.hpp` and `proto/crypto/random.hpp`, even though they are not tied to the TCP transport. They should live as standalone modules: the HTTP types in their own codec namespace and the random source under a top-level crypto directory. The dispatcher header and its users must follow the move and still build.

Today the dispatcher header includes `proto/crypto/random.hpp` and `proto/tcp/http.hpp`. It declares `connection_authorization_required`, `bad_request` and `Dispatcher::dispatch` with `http::HttpResponse` and `http::HttpFrame`, resolved relative to the enclosing namespace. With the codec moving to `codec/http.hpp` and into a `codec::http` namespace, those names no longer resolve. So I point the includes at `crypto/random.hpp` and `codec/http.hpp` and spell the types `codec::http::...`. The function signatures and their behaviour stay the same: a 470 reply with the -70401 status body, a 400 reply, and dispatch returning the endpoint result. I considered a namespace alias to keep `http::` working, but it would hide where the types live, so I qualify them fully.

Other code has to follow. The dispatcher source needs its using-declarations, the `response` and `debug_name` calls, and the out-of-line definitions updated. The TCP server's `Message` alias, `answer` and `send` change too. The server and its tests also switch `types::config::Config` to `storage::config::Config`, part of the same reorganisation. The existing server tests should keep passing unchanged in behaviour; that is the check that nothing beyond the names moved.